The JPEG load and save benchmarks do not compare what they claim to. The load floor allocates fresh buffers on every pass, so the allocator's page handling is counted against the bare decoder instead of the decoding itself. Every save benchmark writes over the file left by the previous pass, and replacing an existing file makes the file system flush the old blocks first, so those runs partly measure the disk. I want the load floor and all three save benchmarks to time only the reading, decoding and encoding work, so our numbers can be compared fairly with the peer and the floor.

Today `load_limit` calls `read_whole` on every iteration, which builds a new vector for the file bytes. It then mallocs a pixel buffer of pitch times height plus one rows, decodes into it with `tjDecompress2` and frees it. A multi-megabyte buffer that is allocated and freed each pass probably goes back to the system each time, so page faults and zeroing land inside the timed region. That inflates the floor that `load_ours` and `load_peer` are meant to be judged against.

For the load floor, I will make both buffers once, outside the loop. The file vector can simply be reused: after the first pass, resizing it to the same length does not reallocate. I will inline the open, seek, tell and read into the loop so the reuse is explicit, which leaves `read_whole` with no callers, so I will delete it. The pixel buffer can't be sized from the header before the loop without reading the file first. Instead I will size it from `picture_width` and `picture_height`, the same way the old malloc did: the row rounded up to a multiple of four bytes, times height plus one.

Because that size is fixed in advance, I need a guard. If the header reports a pitch times height larger than the buffer, the benchmark must stop with the existing "tjDecompress2 failed" error rather than let the decoder write past the end. I will fold that check into the same condition as the decode call so there is a single failure path. `DoNotOptimize` then takes `pixels.data()`. The work that stays timed is still the file read, the header parse and the decode with the same accurate DCT and fancy upsampling, so the floor still covers what ours has to do.

On the save side, `save_ours`, `save_peer` and `save_limit` each write the same target path on every pass. After the first pass the target exists, and replacing it makes the file system flush the old data first, so part of what gets timed is the disk. I could write to a fresh name each pass, but that would pile up files in the bench folder. Truncating in place would probably still trigger the same flush. It is cleaner to delete the output after each save with timing paused. A small helper, `remove_untimed`, does `PauseTiming`, `std::remove` and `ResumeTiming`, and all three benchmarks call it at the end of each iteration, so every save creates a new file. Pausing has some cost of its own in the benchmark library, but all three pay it equally, so the comparison stays fair. `save_ours` needs its path kept as a `std::string` alongside the `text` target so it can be removed, and its loop body gets braces.

The encoder itself is changing alongside this, getting a larger stdio buffer for its output file, and the encoder test drops its check that `jpeg_library_quality(7)` is 70. That is worth knowing, because save timings taken before and after will differ for two reasons, not one. `save_peer` still passes quality "70" and `save_ours` passes 7 to `image_save`, and I am not changing either.

There is nothing here for a unit test to pin down beyond the benchmarks running cleanly. I will check that each benchmark completes without an error skip, that the load floor's size guard does not fire on the generated source file, and that the bench folder has no leftover `ours.jpg` or `peer.jpg` after the save benchmarks finish.